Encoding text to Windows-1252 currently needs a full string, and it grows its output one byte at a time. The frame check passes it a freshly copied slice of each received frame. Receiving a burst of short frames should not pay for copies and repeated appends.

Today toWin1252 takes a const QString reference, reserves the output, and appends each byte. Callers such as IsGoodFrame have to hand it a real QString, so frame.mid(1, n - 5) allocates a copy just to be encoded. I want it to take a QStringView, so a slice of a view goes in with no copy. The serial wrapper and its header declaration have to change with it, and IsGoodFrame then takes a view too. Inside the function, I allocate the output uninitialized at text.size(), write through a pointer, and truncate at the end.

The pre-sizing holds because each character writes at most one byte. A surrogate pair writes a single '?' and skips its low half, so the final length can only come out shorter, never longer. An unpaired surrogate still goes to highByte, as before. Tests should check that a pair turns into a single '?', that the length is right after truncation, and that checksums on golden frames stay unchanged.